When a logger downloads, the fleet window tells the table about a changed row at every percent. Each such signal makes the table re-measure all of its cells, which makes the window sluggish while downloads run, and more so with several loggers at once. Row updates should reach the views at a bounded rate instead. Separately, the fleet window now needs to restart its station on a different set of ports, so the model must be able to drop every row at once.

Right now `changed(int row)` emits `dataChanged` for the whole row immediately. A download changes its row at every percent, and each emission makes the table measure every cell again, so a few concurrent downloads flood the view. My plan is to throttle. I will collect the ports of changed rows in a set and let a single-shot `QTimer` set to `REFRESH_MS` (250 ms) decide when they go out. If the timer is idle, the first change is sent at once, so a lone plug or unplug still shows up immediately. Changes that arrive within the interval are sent together when the timer fires, as one `dataChanged` over the span from the lowest to the highest affected row.

I store ports rather than row numbers because rows can be inserted or removed while a notice waits. `tellChanges` resolves each port through `rowOf` and skips ports that have gone. It restarts the timer only when something was actually sent. For the `clear()` that port switching needs, I reset the model and also drop any pending ports. Tests should check two things: a burst of percent updates reaches the view within the interval, and the final state always arrives.